The include block in this connection-worker header doesn't match the ordering the rest of the project uses. Boost headers sit in their own group after the standard headers, and "common/result.hpp" is out of alphabetical order among the project headers. Please normalize the order so formatter checks pass and diffs stay clean.

Right now the header has the standard library includes first (chrono, cstdint, memory, optional, string). Then come the two Boost angle-bracket includes, awaitable.hpp and ip/udp.hpp, as a separate group. The project headers follow, with "common/result.hpp" placed after the runtime ones and before the workers ones, even though it sorts first alphabetically. That is probably what an include-sorting formatter config flags: angle-bracket headers are expected in one sorted block, and quoted headers in another.

I'll put the Boost includes at the top of the angle-bracket block, ahead of the standard headers, because that is the sorted position. I'll also move "common/result.hpp" to the start of the quoted block. I could instead keep Boost as its own group, but that would go against what the formatter would produce on its next run. This is purely a reordering: every header stays, so nothing that compiles today changes meaning. Other headers may need the same pass, which is worth checking. A build of the translation units that include this header is enough to confirm it.